Every frame pays for a full colour clear, and every textured draw keeps the alpha test on, even when neither can change what ends up on screen. A frame that starts with a full-screen opaque background clears pixels it is about to overwrite anyway, and opaque textures run an alpha test that always passes. When the renderer is skipping redundant GL calls, it should leave out that work only where the result is provably identical. Pixel readback, the shadow-volume pass and the existing display tests must still see exactly the pixels they see today.

GlStateRecord already tracks colour, lighting, texturing and texture bindings so that redundant calls can be dropped while skipping_ is on. The alpha test is not part of that. Callers such as the 2D viewport setup, Enter3D, PrimitiveFrame and DrawBackground call glEnable/glDisable(GL_ALPHA_TEST) and glAlphaFunc directly, and clears go straight to glClear. So the record has no way to decide that a test or a clear is pointless.

My plan is to separate what callers want from what GL actually has. AlphaTest records alphaWanted_. When skipping is off it still sets GL at once, so behaviour without skipping is unchanged. AlphaReference records the reference it passes to glAlphaFunc(GL_GREATER, …). SetGlAlphaTest skips the enable or disable only when skipping is on and alphaGl_ already matches. Forget resets alphaGl_ to -1, and Mismatches reports a difference between GL's switch and the record, just as it already does for lighting.

The decision sits in PrepareDraw(textureAlpha, coversScreen). It computes the least alpha any fragment can have, which is the texture's least alpha times the colour alpha clamped to [0,1]. I trust that only when skipping, the colour is known, lighting is off, unit 0 texturing is on, and unit 1 is off or absent. Otherwise the least alpha stays 0. Modulate gives that product directly. Replace is chosen only for opaque white, so the product still holds there. The test is treated as passing only when the least alpha exceeds the reference by 0.02, a margin of a few eight-bit steps against rounding. The per-slot opacity values kOpaqueTexture and kOpaqueImage feed textureAlpha. For an opaque image padded inside a larger texture, linear filtering leaves at least a quarter of the alpha, so that case passes against the 2D reference of 0.15. A cheaper-looking option is to switch the test off wherever callers draw opaque things. I reject that because it spreads the reasoning across every draw site. The central check can prove the test passes and gets it right everywhere.

For the clear, ClearColourLater defers it while skipping. The pending clear is dropped only if the next draw covers the screen, the alpha test passes or is not wanted, and WritesEveryPixel holds. That means a full colour write mask and no blend, logic op, depth, stencil, scissor or polygon stipple. Otherwise PrepareDraw clears first. That GL query runs at most once per frame because it only happens while a clear is pending. CrossFade blends with GL_ONE,GL_ONE, so it keeps an immediate ClearColourNow, and so does ClearScreenAndBackground.

A deferred clear has to be flushed whenever anything observes the buffer without drawing, or changes state the clear depends on. That covers ReadPixel, the test helper's glReadPixels, SetShadowVolumeMode before it masks colours, and SetSkipping before changing mode. The display tests that call glClear directly should flush first so that a stale pending clear cannot land later. Every draw site has to call BeforeDraw, because GL's alpha switch now follows only at a draw. I am covering PrimitiveFrame, DrawAxes, DrawMarker and each background tile, and the remaining draw paths still need a look. Default2DState should then check AlphaTestWanted instead of GL.

Tests should pin down several things. With skipping on, a full-screen opaque background after a deferred clear must read back identically to one drawn after a real clear. A readback with no draw in between must return the clear colour. A translucent sprite must still be alpha-tested, with GL_ALPHA_TEST enabled at the draw. Mismatches must stay empty throughout.